When the program is killed mid-game, the next start finishes the game and pays it correctly, but the history does not record it properly. A game cut short during free spins loses the spins played before the kill. An interrupted game or double-up looks no different from one played to the end. The history should keep each such game whole and should mark it as interrupted, so players and auditors can trust it.

Right now GameLine writes a game's head fields, its balances and its spins, and it has no way to say that the game was cut short. DoubleUpLine can't say it either. The record itself only gets written once the free spins run out, so a kill partway through free spins takes the earlier spins with it. I plan to keep a whole copy of the game beside the history after each free spin. On restart I either take that copy back or, if the paid spin itself was cut short, rebuild the balance before it from the stake and the line win. For that I need two markers in the JSON. An "interrupted" field comes from GameRecord::interrupted, so parsing the history can tell such games apart. An "unfinished" field marks the copy that is kept while the game is still under way. The double-up gets its own interrupted field. I add each field only when it is true, and both new parameters default to false. That keeps normal lines unchanged and leaves other callers alone.

I still need to check that the history parser, past_game, reads these fields. The tests should check four things. The resumed game appears exactly once. Its spins add up to what it won. Its balance_before and balance_after agree with the stake. And the kept copy is gone once the game is written.